The tree widget's main class declares everything itself: the node store, its walks, the position cache, look, hints, search, scrolling, editing and drag and drop. This makes the class and its header hard to read and hard to change. I want the read-only side of the node store split out into its own base: walks that initialise nothing, tree order, and position-cache building and look-ups. Callers of the tree must see no change in behaviour.

Today the position cache helpers belong to TBaseLeanTree. CalculateCacheEntryCount gives 0 when FVisibleCount is below 2 and otherwise divides FVisibleCount by CacheMarkSpacing, rounding up. BuildPositionCache clears the vector and returns early once FVisibleCount is at most CacheThreshold. Its result is false when the Stop flag is set, which lets the worker thread give up. The two FindInPositionCache overloads search FPositionCache, one by node and one by absolute top. None of these functions call anything that initialises nodes, and the same holds for the NoInit walks. They only read FRoot, FVisibleCount and FPositionCache, so they fit in a const read-side base.

I am turning TBaseLeanTree into a set of feature bases, and TLeanTreeNodes is the one for the node store. Here the work is to change the class qualifier on these definitions and leave each body alone. Because the logic does not move, threshold and spacing behaviour stays exactly as it is. TCacheEntry, CacheThreshold and CacheMarkSpacing have to move out of the tree header into treenodes.h. FRoot, FVisibleCount and FPositionCache probably have to be declared in, or reachable from, TLeanTreeNodes, and that still needs a look. GetFullyVisible is called from GetLastVisibleChildNoInit and so must be available there too. ApplyCacheResult stays on TBaseLeanTree, since it runs on the GUI side and changes state.

The tests should check that behaviour has not moved. Cache entry counts should come out as 0 for 0 or 1 visible nodes. No cache should be built at or below the threshold. Building should return false when Stop is set. Look-ups before the first mark should give {nullptr, 0}, and look-ups on a large tree should still find the right mark.